The C++ sources are wrapped to a narrow line width that the project no longer wants. Short error-reporting statements in the passwd-line parser and in `LocalUserDb::read` are split across two or three lines for no reason, which makes them harder to scan and inconsistent with code formatted to the newer, wider limit. The sources, including the parser, the user and group code, the CSL converter and the tests, should be reformatted to the wider width in one pass. Behaviour, messages and error codes must stay exactly as they are.

Today the parser's error paths are broken up by the line width. The `PasswdLine` constructor puts its member initialisers on a second line. The invalid-username and missing-second-colon checks put the `result.set` call on its own line. The duplicate-member message in `join_groups` spills its arguments onto a continuation line, and so does the "Unable to open the local user database file" message in `LocalUserDb::read`. None of this reflects any structure in the code. It only reflects where the old column limit fell. With a wider limit, most of these fit on one line, and the duplicate-member call just wraps differently.

I'm treating this as a mechanical reformat, not hand edits, so the whole tree ends up consistent. The same pass touches `User::is_valid`, the `room` helper and several `SQ_ERROR` calls in the CSL converter, plus the test tables and the fuzz helper's `known_message` list. Where a format string was already split into adjacent literals, as in the CSL converter's repeat-delimiter message, the formatter moves the whole argument list onto new lines. It does not merge the literals, and I'll leave that alone: the compiler concatenates the pieces, so the printed text is unchanged. Rewriting message strings by hand would risk changing output that tests match against.

The main edge case is accidental semantic change. Every touched line has to keep the same tokens in the same order: the format strings, the `-1` codes, the `path != nullptr ? path : ""` fallback, and the early `return (void)` pattern. The test case table in the read tests is only rewrapped, so its expected messages, like "Duplicate member \"a\" of group \"ops\" at %P line 1", still pin the exact text. The fuzz helper's prefix list still names the same message kinds. What the tests should confirm is simply that they build and pass without any expectation being edited. Probably the formatter configuration also needs updating so later runs keep this width, and that still needs a look.